The test helpers fail to build with GCC 12 at -O3. The compiler wrongly flags string concatenation of the form "literal" + std::string as an overlapping copy. The tests need to build cleanly under that compiler and optimisation level, and the shell commands and expected-output text they produce must not change.

RunBounded prefixes the program invocation with "timeout -k 5 60 " and the quoted BOARDMILL_BINARY. It then adds each argument as " " + QuoteForShell(argument). Lines joins its inputs with line + "\n". GCC 12 at -O3 misreads the operator+ that puts a literal in front of a std::string as an overlapping copy, so these expressions are the trouble spots. I want to build the command by starting from the literal and calling append for each piece. Chained append never creates the temporary that confuses the analysis, and it yields the same string: the same prefix, a single space before each quoted argument, and a newline after each line. I could silence the diagnostic with pragmas instead, but that hides a compiler quirk and would need repeating in every file. Appending is simple and portable, and a short comment will record why the code looks this way.

The taskset command in the CPU-affinity test is built the same way, so it needs the same rewrite. Other test helpers that use literal + string probably need a look too. The existing tests already exercise the exact command strings and the joined text, so no new test is needed. The real check is that the suite builds under GCC 12 with -O3.